Two PCs set up with the same station number can deadlock when both number their sales' receipts at the same moment. The server then has one of them give way instead of letting them take turns. Receipt numbering for a station should run strictly in turn: no deadlocks, each number given once, and the numbers contiguous up to the last sale. The current sale test only races a single reprint, so it never shows the deadlock.

The existing test records three sales, numbers the first two, and has two threads race to reprint receipt 3. Both must get 3, and no transaction 4 may exist. That catches double numbering but not what happens when two connections keep numbering new receipts side by side. In heldReceipt, the only lock taken is on the transaction's journal lines, with FOR UPDATE. The highest receipt is probably read elsewhere, in receiptCeiling. Two connections can then both hold the gap after that highest receipt and deadlock when both write into it. I plan to take the station's own tbl_system row first, in the same statement, the way a sale does, so numbering for one station number becomes serialised. I prefer this to retrying after a deadlock, because a retry still lets the server kill one side and does not give numbering in turn. Because the query is a UNION ALL, the station row contributes 0, so I take the maximum over the rows as the held receipt.

In the test I want 60 sales. After the shared reprint of 3, both threads pull the next numbers from a shared atomic counter, from 4 through 60. I read INNODB_DEADLOCKS from information_schema.global_status before and after and require it to be unchanged. I also require 60 distinct receipts with a maximum of 60 in tbl_counter1, and no transaction 61. The test relies on a scalar helper in the fixture, which still needs checking.